The file-failure paths, where a save cannot be written because of permissions or a full disk, cannot be tested reliably. When the suite runs as root, as it often does in containers and CI, permission bits are ignored, so "cannot write" tests silently pass through the success path. A disk with no room left cannot be reproduced at all. I want tests to be able to make file operations fail the way they would for an ordinary player, both for permission denials and for a full disk. That way the error handling is actually exercised and stays checked.

The test file helpers today only lay out, write and read files. WriteBytes opens the file, writes it and never checks that every byte was written, so a short write would go unnoticed during setup. Nothing lets a test make the code under test hit a write failure. A read-only file or folder is meant to trigger that, but the kernel lets root write through permission bits, so under root those tests never see a failure.

I'll add a scoped guard. If the effective uid is 0, it switches to the unprivileged "nobody" (65534) with seteuid. Because the saved uid stays 0, it can switch back in the destructor. I prefer this to skipping permission tests under root, because root is exactly where CI runs them. For the full-disk case, a small tmpfs needs mount privileges and a real setup step. Lowering RLIMIT_FSIZE to a few bytes for this process needs neither, and writes past the limit then fail as they would on a full disk. The catch is SIGXFSZ, which by default kills the process. It has to be ignored first, so the limit is applied only if ignoring the signal succeeds. The guard keeps the old limit, leaves the hard maximum untouched so the soft limit can be raised back, and restores it before regaining root.

Files should probably be placed before the guard is created, since setup writes would otherwise hit the same limits. I'm also tightening WriteBytes so a short write is fatal, and collapsing PlaceFile and ReadBytes without changing their behaviour. Tests should pin down two things. Saving into a read-only location shows the failure box, even when run as root. Saving under the tiny file-size limit also reports failure and leaves the existing file readable with its old bytes. The dialog test helpers are being reshaped alongside, and the tests using them still need a look.